On the layout sheet and in the marking steps, distances the user typed (pin‑PAP, pin to the mass bias, and the PAP horizontal and vertical) are printed as if they had been computed. A typed 4.563 comes out as "4,563 po (≈ 4 9/16)", and the sheet's VLS pin‑PAP gets the same treatment. The "≈" should only mark computed values that were rounded. Typed values should appear exactly as entered: as a fraction when they fall on a sixteenth, otherwise as their decimals. Otherwise the printed sheet suggests the user's own numbers were approximated, which is misleading when marking a ball by hand.

Today `layoutSections` formats every distance with `layout::inchesText`. That means the drilling layout's pin‑PAP and pin‑to‑MB, the VLS pin‑PAP and the two PAP components all come out in the "4,500 po (≈ 4 1/2)" form. `markingSteps` uses `tapeText` for the same inputs. `tapeText` gives a clean fraction when the value is a sixteenth but otherwise falls back to `inchesText`, with its "≈". So a typed 4.563 reads as an approximation on both pages, even though it is the exact number the user entered. The "≈" is meant to signal rounding of a derived quantity, and these values are not derived.

The cause is that there is one formatter for "a distance for the page" and it cannot tell typed from computed. I am adding a third formatter, `typedInchesText`, next to `inchesText` and `tapeText`. It returns the nearest-sixteenth fraction plus " po" when the value times 16 is within 1e-6 of an integer. Otherwise it returns the value in plain decimals (`plainNumber` with up to 6 places) plus " po", and never a "≈".

Reusing `tapeText` looks tempting because it already produces the fraction case. But its fallback is exactly the "≈" form I want to avoid. Always snapping to the nearest sixteenth would also be wrong: it would silently change a value like 4.563 the user chose on purpose. Nothing else should change. The computed values keep their current formatters: VLS MB‑PAP and pin buffer, pin height, pin to grip centre, and the check distances in the marking steps. The "≈" keeps its meaning there.

The inputs I switch are `da.pinToPap`, `s.pinToMb`, `s.pap.over` and `std::fabs(s.pap.up)`. I also switch `vls.pinToPap`, which is probably just the typed pin‑PAP carried over by `toVls`; I should confirm that before treating it as typed. The vertical PAP is already shown as an absolute value, with "en haut/en bas" or "vers le bas/vers le haut" giving the direction, so no negative sign reaches those lines. In `markingSteps` I add a `using` for the new function beside `tapeText`. I also update the comment on `layoutSections` to say typed values appear as typed and computed ones with "≈" where rounded.

The tolerance needs care. 1e-6 in sixteenths absorbs floating-point noise on values like 4.625, so they still print as "4 5/8 po". It must be small enough that a value that is only near an eighth does not snap. For example, 4.50031 must print as "4,50031 po", not "4 1/2 po", even though `storedDistance` and `inchesText` round it to 4 1/2. The same holds for a tiny negative like ‑0.0002: it should print as "-0,0002 po" and keep its sign, rather than collapse to "0". Negative sixteenths should read as fractions, so ‑0.5 gives "-1/2 po". Whole numbers should drop the fraction, so 3 gives "3 po".

The existing number-writing test is data-driven. I will add a "typed" column to it and compare `typedInchesText(value)` against it for every row. That pins down the fraction cases (half, eighth, whole, below one, negative), the decimal cases (4.563, 2.592) and the two tricky ones, near an eighth and about nought. Those rows show that a typed value is never rounded or given a "≈".